Text can flow around pictures that cut a column into parts. After a style switch, a parameter (preset) switch, or a volume change, the remaining column length is taken from a stale split of the column. The text then overruns or underfills the free parts around a picture. Each of these switches should measure against the current column's actual free part.

Today the three command branches in ExecuteCommand rebind processors, or open a page or leaf, and then set p.remaining straight from p.ColumnSpan(p.column).length. The style switch, the preset switch and the volume branch after GoToLastPage all do this. ColumnSpan now returns the part being filled when a picture cuts the column in two. So if the parts for the current column have not been worked out, or belong to a column the filling has moved past, remaining comes from the wrong part. I call p.RefreshSplitState() first, but only when p.needNewColumn is set. That way a column already split and partly filled keeps its current part and does not restart at the first one.

I could refresh unconditionally, but that would throw away progress through a split column. I could also fold the refresh into ColumnSpan itself, but ColumnSpan is a query, and it is probably called in places where a refresh would have side effects. I still need to check that needNewColumn is set correctly after OpenLeaf and GoToLastPage. A test should switch style mid-page above a picture that splits the column and check that the text stops at the picture's top edge and resumes below it.